The store keeps every node in memory as a full `Node`, with its data held as a parsed `json::Object`. That costs far more heap per node than the data needs, and large graphs run out of room long before they should. The in-memory node map should hold nodes in a compact form whose data costs little and is opened only when something actually reads it. Queries, counts, ordering, reads with vectors, index upkeep and snapshots must all behave exactly as they do now. Only the memory footprint should shrink.

Today `nodes_` is a `TextMap<Node>`, and this query file works on `Node` values directly. `for_each_candidate` walks entries of that map. `gather_matches` and `count_nodes` call `compiled.matches(entry.second)` on the whole node. `order_matches` builds a `RankedRow` from `compiled.order_key(node)`. `with_vector` copies the node and attaches or resets the vector from `vectors_`. Each stored node therefore carries a live `json::Object` at all times, even though most queries only test the type.

The fix is a compact stored form, `StoredNode`. It keeps the type, the timestamps and the revision inline, and the data as the MessagePack bytes a snapshot would write. The rarely set fields sit in an out-of-line tail. The id is the map key, so a node's own id is kept only when it differs from that key. The form has `type()`, `data()` and `to_node(key)`. In this file the element type changes to `StoredNode` throughout, and the code must avoid decoding data wherever possible. For matching I add a small `admits` helper. If the compiled query does not read data (`reads_data()`), it tests the type against an empty object, so nothing is unpacked. Otherwise it decodes with `node.data()`. That needs `CompiledQuery` to take a type and a data object rather than a whole `Node`, and `order_key` to take the data object. Both probably need adjusting in the compiled-query code. Ordering always decodes, which is fine because an order key reads data by definition.

`with_vector` can no longer copy. It rebuilds the record with `to_node(id)` and then does the same vector attach or reset as before. The `all_match` fast path stays as it is, so type-only candidates never touch the data at all. I considered caching the decoded object lazily inside `StoredNode`, but that brings the heap cost back over time and makes const access mutate state. Decoding on demand per call is simpler.

Elsewhere, index upkeep must stop assuming a full node. `add_node_entries` and `remove_node_entries` take a `StoredNode` and decode only when an index definition or a schema for that type exists. The type-set update stays unconditional. Snapshot writing needs to go through `fields(key)`, and test helpers need ways to read and store records.

Tests should pin down a few things. Count, query and order results must be the same for data-reading and type-only queries. A node stored under a key different from its own id must round-trip through `to_node` and snapshots. An empty data object must survive intact. `with_vector` must still clear a vector when none is stored. Secondary index and schema-violator entries must still be added and removed correctly when definitions exist.